When a Get would overwrite files that already exist locally, the remote page asks once, up front, in a plain message box, and a "No" just drops that file from the selection. Files inside a downloaded folder are never asked about. A download that was stopped part-way leaves a partial file, but nothing lets the user continue it. Instead, the user should be asked file by file as the download reaches each one. The box should offer skip, replace, "for all", and Resume when a stopped partial copy exists. The GUI tests should prove this end to end.

Right now the remote page runs the overwrite question before the download starts. The page test still expects a single entry in `asked` of the form "Get file(s) as...|path\r\nThis file already exists...", and a No answer deselects the file. That question is asked before any transfer, so it cannot cover files that only turn up inside a folder. It also cannot know whether a stopped transfer left a `.part` file behind. The question belongs where the session reaches each file. The session already exposes a way for it to be asked, `setDownloadConflictQuestion`. The answer that comes back is a `ConflictAnswer`, so the page test can answer Skip directly on the same thread and check the `DownloadConflict` fields: local path, name, remote folder, both sizes, and `canResume`.

In the GUI input tests I need to drive a real download conflict box. For uploads this file already has a local helper, `answerConflict`. It polls top-level widgets for "uploadConflictDialog", ticks "for all" if asked, clicks one button and stores only the text. It answers exactly one box and hard-codes the dialog name. Its timer also has no owner, so a click that is never used would leak a timer past the test. That is not enough for a download where several boxes appear in turn. I'll move the helper into the shared GUI test utilities and generalise it. It will take the dialog's object name, an ordered list of clicks (button name plus forAll), and a vector to record what each box showed: title, text, informative text, and whether an enabled Resume button was present. The timer will be owned by a given QObject, so leftover clicks end with the page or sheet. Screenshots keep going to NUBO_VIEW_SHOTS, now numbered per dialog. The upload drop test switches to the shared helper and reads `seen[0].text`, so that helper only lives in one place.

The first new test selects the folder `docs` plus `hello.txt` and `notes.txt`, all of which already exist locally with "mine". The question is wired to the real dialog with `page` as parent. The scripted answers are Skip, then Overwrite with "for all". The folder itself must never be asked about, and after "for all" no third box may appear. So exactly two boxes are expected. I can't rely on which file the session reaches first. So I take the skipped path from the first line of the first box's text, check that it is one of the three, and then expect that file to stay "mine" while the others get the server content. Every box should show the title "Get file(s) as..." and the familiar wording joined with plain newlines, and none should offer Resume.

The second test covers resume. It writes a 1,200,000-byte pattern file to the server, refreshes with F5 until it is listed, and answers Overwrite. It waits until `big.bin.part` has bytes, then clicks the `remoteStop` tool action, which appears once the page knows the transfer began. The log should say the part file was kept, and the old local copy must be untouched. Then the window must be made active again before the second Get. This time the box must offer Resume, and its informative text must mention "kept N bytes" with the actual partial size.

After Resume, the local file must equal the full content and the log should show `REST` at that offset. The `.part` file must be gone. The first box, before any stop, must not have offered Resume.

The page test's expectations also change: `asked` must stay empty, and the selection is no longer trimmed on Skip. In the main window tests I want a small check that a Get asks in the window's own download box in either interface. It should log "exists here" and leave the file alone. The helper header needs `ConflictClick`, `ConflictSeen` and `answerConflicts` declared, and this file needs `<map>` and the download dialog header.